A new project with no pictures opens with one blank screen. A project file that has no screens also opens with one. When a screen with no picture and no text reaches the generated saver or the exported web page, it shows the user nothing. Nobody is told about it.

What is wanted: a new or screenless project opens empty. Any screen that has neither a picture nor a text is left out of the saver and out of the web page. Each run prints one warning line naming it, such as "Screen 2 has no picture and no text; it was left out.", and the command still succeeds.

Today `--new` without pictures gives a project whose single screen has an empty `CheminImage` and sits at the display size. `ChargeProjet` on a file with no screens also yields one blank screen built from the file's template. These placeholders flow straight into generation and the web export. There they are either encoded as empty frames or, without a background, they fail with "nothing to encode". Neither result is what the user meant.

The root cause is that the project adds a screen just so the list is never empty. Generation then treats every list entry as content. I want two separate rules. A project may have zero screens; the window keeps a working screen from the template that is in no list. And generation and the web page filter out screens that draw nothing of the user's. A screen with a text but no picture is a title screen and must stay. I prefer filtering at output over forbidding blank screens at insertion, because Screen > New and `NouvelEcranDepuisModele` legitimately create blank screens that the user fills in later.

The numbering in the warning uses the screen's position in the user's list, counted from 1. All blank screens are named in one warning per run, not once per screen. The command still exits 0 and the package holds only the kept screens. After filtering, the existing two-screen rule applies to what is left. So a project of blanks now falls into "fewer than two" rather than failing on encoding. Several existing tests relied on blank screens as cheap filler for generation. Examples are missing-engine, unwritable-place, and the screen that fails to encode. Those tests need title screens instead: `Textes[0].Utilisation = 1` plus a `Libelle`. Otherwise they are filtered before reaching the failure they test. The window tests likewise give the first screen a title.

In this end-to-end file, the new-project test now expects `NombreEcrans()` to be 0, with the 1024×768 resolution unchanged. It then builds a project from a.bmp and b.png at 640x480 and inserts a blank screen at index 1 with `InsereA`. It runs both `--generate ... --platform linux` and `--web-page ... --output site`. Each must exit 0 and print exactly once "Screen 2 has no picture and no text; it was left out.". Both the saver package and site/p must read back with two screens.

The "generation without one screen" test also changes. Its two added screens are titles with no picture and no background, so they are still unencodable. That keeps it exercising the encode failure and exit code 1 rather than the blank-screen filter.